A host can start our engine control with its threads pinned to a narrow set of processors, for example one core. Today, constructing GameLiveEngineControl leaves that mask untouched and only logs that affinity was left as the host set it. Encoding and media work then competes for those few cores. When the control is constructed, every thread of the process, not only the constructing one, should be free to run on every online processor that the process's cgroup allows. The log line saying affinity was left alone should go away, because it would no longer be true.

Right now the GameLiveEngineControl constructor registers its message handlers and then logs "GameLiveEngineControl: processor affinity left as the host set it". After that it runs InitFfmpegFun and InitMediaEngineFun. The comment beside the log explains the choice: the host decides processor placement, and on Linux a mask would bind only the calling thread anyway. So whatever narrow mask the host applied stays in place for every thread, including the ones our media engine starts later.

I want the constructor to widen the whole process. I'll call GetSystemInfo and pass dwActiveProcessorMask to SetProcessAffinityMask on GetCurrentProcess(), in the same spot where the log line was, before the FFmpeg and media-engine loading. That way threads created during loading inherit the wide mask. I'm not taking the narrower route of widening only the calling thread with SetThreadAffinityMask. The old comment names exactly that limitation, and other host threads, which may already exist, would stay pinned. This choice depends on what SetProcessAffinityMask does on Linux. sched_setaffinity is per thread, so the implementation has to reach every existing thread of the process. I still need to look at that layer and make sure it walks all tasks rather than only the caller. If it doesn't, it has to change as well.

There are edge cases around what "every processor" means. The kernel clips a requested mask to the online CPUs the cgroup allows, so asking for all of them is harmless where some are forbidden. I also need to check how dwActiveProcessorMask is filled in and how wide it can be. On a machine with more processors than the mask's width, it could request fewer CPUs than the process is allowed to use. Threads that exit while the widening is in progress are another case, and the layer probably should tolerate failures for tasks that have vanished. I'm dropping the log line entirely instead of rewording it, since the comment now states the intent.

The existing test ControlTest.ConstructionLogsTheLoadingAndLeavesAffinityAlone checks that first log text, so it becomes ConstructionLogsTheLoading. It will expect at least two texts: the first starts with "AnchorLiveControlInHall::InitFfmpegFun " and ends in " libavutil.so.57", and the second starts with "AnchorLiveControlInHall::InitMediaEngineFun ".

A new test should fix the actual behaviour. First it works out the mask the kernel grants when a thread asks for every CPU. It does this in a throwaway thread so the test thread is left alone. From that grant it picks the lowest CPU as a single-core "narrow" mask. It then starts a second thread that narrows itself, reports its id via gettid, and waits on a promise. The test thread saves its own mask, narrows itself, and constructs the control. It then checks that both its own affinity and the other thread's equal the "everywhere" mask, and prints counts when they don't. Comparing against what the kernel actually grants, not against a hard-coded count, keeps the test correct under cgroup limits.

Cleanup matters here. The test releases and joins the other thread before asserting, and it restores the saved mask so later tests aren't affected. It needs sched.h and unistd.h for the affinity calls and gettid, plus future and thread for the coordination.